Several lines in the editor code and its tests run past the project's line-length limit. One example is the kind test in the text-box hit check. They should be rewrapped so every line fits the limit, with the code behaving exactly as it does now.

In inTextBox the loop over layout::kControls skips any spec whose kind is neither ControlKind::TextEdit nor ControlKind::OptionMenu. That condition sits on one long line with the continue braced beneath it. I want it to fit the width without changing the logic. So I name the test as a local bool, true when the kind is TextEdit or OptionMenu, wrap that expression over two lines, and skip when it is false. By De Morgan this is the same skip as the old condition. The inclusive edge check on spec.rect stays as it is.

The same kind of wrapping is needed elsewhere. In these places I brace the one-line loop in dragFiles and split readsInfinite over several lines. In ratioFromText I give the memmove source a name. In the gain and lookahead test I name the control-click modifier bits once. None of this should change behaviour, so the existing tests should pass unchanged. One thing worth keeping pinned is that points on a text box's edges still count as inside.